A thread handed out by the "object thread" pool can be stopped and freed by the pool (on UnInit or auto-exit) while its owner still holds and posts to it. The owner is left with a dangling pointer. A thread the pool has stopped should stay alive for as long as an owner holds it. Posts to it should be refused with a clear error and should never run.

Today `Stop` only ends the worker. Nothing stops later pushes: `Enqueue` accepts any item as long as `q->ids.size()` is below `kMaxIds`, so a post after the stop is queued and never runs. Worse, `QCThreadP::UnInit` calls `Stop` and then `Release` on every thread, handed out or not, so an owner's pointer can end up pointing at a freed object. I want two things. GetTaskBase hands the caller its own reference through `AddRef`, so the object lives until the caller lets go. A stopped thread also has to refuse work permanently. Reusing `Stop` for this is wrong, because a plain stop is not meant to be final. So I add a final shutdown that sets a flag under `lock_` and then calls `Stop` if a worker exists.

`Enqueue` reads the flag under the same lock and refuses the push. It reports "push to a shut down task[%s]!" with the name, kept apart from the full-map message, and it deletes the item and returns 0. Items already queued are freed with the task. The pool entries' `Stop` overrides and `UnInit` switch to the new call. Callers of GetTaskBase now have to release their reference, so the tests move to `TaskPtr`. The test should check, for both kinds 1 and 2, that after UnInit, `AsyncRun` and `PushTask` return 0, that the report appears twice, that the closure never runs, and that `DetachTaskBase` refuses the thread.